In the evaluation window, the trip list does not keep up with the logbook. After a correction such as cancelling a trip, the list is re-read with whatever the filter controls show at that moment, even if "Anzeigen" was never pressed for them. A trip saved in another window does not appear until the user presses "Anzeigen" again. The shown list, its printout and the kilometre total should always match the logbook and the filter of the last "Anzeigen".

Today `ersetzen` runs the correction and then calls `zeigeFahrten` itself. Both that and `abfragen` query with `filter()`, which reads the live controls. So a date the user typed but never applied changes the list after a cancellation. Nothing listens for changes made elsewhere, so other windows' trips stay hidden. `stand_.filter` already holds the filter from the last `btAnzeigenClick`, so the queries should use it instead of `filter()`. I also remember the chosen `Ansicht` in `letzteAnsicht_`. The display half of `btAnzeigenClick` (hiding the grids, switching on the view) moves into a private `anzeigen(Ansicht)` that can be replayed. I considered keeping the refresh inside `ersetzen`, but the correction already announces itself on `Sitzung::fahrtenbuchGeaendert`. Handling it in one slot covers both local corrections and other windows without refreshing twice, so `ersetzen` just calls `wie`.

For edge cases, the slot does nothing if nothing has been shown yet or the window is hidden. That window reads fresh on its next "Anzeigen". The selected row is restored, clamped to the new count, only in the trip view, when the list is not empty and a row was selected. The test sets a start date without pressing "Anzeigen", then cancels row 1. It checks that the list still shows one row with 1050, not the narrowed result. It then stores a trip directly, reports it through `fahrtenbuchGeaendertMelden`, and checks that there are two rows and the status bar reads "Kilometer: 70".